The find/replace bar and the go-to-line bar under the editor each duplicate the same plumbing: a "Tutup" close button, Escape to close, focus returning to the text, button setup, and starting hidden. Behaviour should stay identical, but the two bars should share that plumbing so they cannot drift apart.

Today FindBar derives from QWidget and does the bar chores itself. It sets its object name and builds its own "Tutup" closeButton. It turns off autoDefault and sets a pointing-hand cursor on every button, starts hidden, and overrides keyPressEvent so Escape calls close(). Its close() hides the bar and gives focus back to editor_. GoToLineBar repeats nearly all of this. I am moving that into a shared EditorBar base. It takes the text editor and an object name, offers a button() helper and a closeButton, and provides dismiss() plus Escape handling. FindBar then keeps only its search logic and reads the editor through the base's text_.

The two bars end up with a different shape. FindBar drops its keyPressEvent and editor_ entirely. GoToLineBar keeps editor_ as a CodeEditor& for goToLine. Its keyPressEvent still handles Enter and passes other keys to EditorBar::keyPressEvent, and go() now calls dismiss(). One detail needs care: the replace buttons made by button() are probably parented to the bar, not to replaceRow_. They are still added to the row's layout, so Qt reparents them and hiding the row should still hide them. Tests should check that Escape and "Tutup" hide each bar and return focus to the editor, that Enter in FindBar does not trigger a default button, and that the replace row hides with its buttons.